Several test files and the headless-flag source no longer match the project's formatting style. Some lines run past the column limit, an initializer table in the headless-flag test has its columns padded unevenly, and a trailing comment in the fault-rules test is misaligned. A formatting check, or simply running the formatter, would rewrite these files, which adds noise to unrelated work and review. Bring the headless-flag test, and the neighbouring files with the same drift, in line with the style so the formatter leaves them unchanged. Behaviour must not change.

In the headless-flag test, the `refused` table of argument vectors is laid out in aligned columns. The third column carries one more space of padding than its widest entry needs, for example after `{"--tcp-port", "+80"},` and `{"--protocol", "udp"},`. Further down, the `EXPECT_TRUE(ApplyOperatorActions(...))` call that parses `--withdraw-conditions` with `--mode deterministic` runs past the line limit on one line. Neither problem affects what the tests check. They are only layout that the formatter would rewrite.

My fix is to run the project's formatter, probably clang-format with its existing configuration, and keep its output as it is. I won't hand-tune the layout, because hand-tuned lines would drift again on the next run. For the table, the formatter trims the padding so the columns line up on the widest entry. For the long assertion, it breaks after `EXPECT_TRUE(` and moves the `ApplyOperatorActions` arguments onto continuation lines. I leave the argument lists, the expected strings and the order of the checks alone. In particular, the refusal cases such as `{"--tcp-port"}`, `{"--headless=1"}` and `{"--listen-address="}` must survive exactly as they are.

The same run also touches other files with the same drift. It realigns one trailing comment in the fault-rules test. It wraps a long title check and a loop header in the start-up test. In the `Flags()` table it moves long help strings onto their own lines and splits one-line `if/else` chains. Each of these changes whitespace only. No new test is needed: the existing ones should pass unchanged, and running the formatter a second time should produce no further edits.